The FloatingPointConstants service is an empty refcounted service. It holds no state and lists no dependencies, yet it is still defined and exported through tq::FloatingPointConstantsService(). It should go away, and debug output of the complex number types should keep rendering both parts correctly.

Today the anonymous namespace defines FloatingPointConstants as a final RefcountedServiceObject_T. Its Name() returns "FloatingPointConstants" and its Dependencies() is empty, so it carries no data and no behaviour. tq::FloatingPointConstantsService() only returns FloatingPointConstants::Get(). Anything that lists it as a dependency gains nothing. I am removing the class and its accessor together rather than keeping a stub that returns some other service: a stub would keep a meaningless name alive. The remaining services in the file, such as StringUtilsLocaleCache_Service, stay as they are.

The declaration of tq::FloatingPointConstantsService() in its header still needs a look and probably has to go too. Every caller has to be found, especially Dependencies() lists in other services, or the build will fail to link. The debug-stream test should pin down that cmplx64 and cmplx128 render like the other complex types, for example "(0.500000, 8.000000)" and "(-1.000000, 0.250000)". It should include tqcore/numerics.h directly rather than rely on it arriving through another header.